When digitizer blocks arrive back to back across UTC midnight and a block starts exactly at midnight, its samples are appended to the previous day's run. A record then spans two days and the new day's file is missing them. Each day's data should land in its own day file.

Today the recorder's loop takes the time of the run's next sample, seg.timeOf(seg.count), and asks samplesBeforeMidnight how many samples fit before the midnight that follows that time. When the run has filled its day, that next time is midnight itself. dayStart(midnight) is midnight, so the function looks a whole day ahead and returns the full count. The block then stays in yesterday's run. The real issue is that the midnight is taken from the block, not from where the run began.

I will make this a Segment method, roomBeforeMidnight. It anchors on the run's own start and gives firstAtOrAfter(next midnight) minus count, clamped at zero. Because it uses the run's sample grid, it also handles fractional cases: 1275 samples per second from half a second before midnight gives 638. A full run returns 0, and the recorder caps the result with std::min against the remaining samples. The unit tests should cover a full run, a run that starts at midnight and has the whole day, and a partly used run. An end-to-end test should feed four one-second frames around midnight and expect 200 samples in each day file, with the new file starting at midnight.